Several test files each carry their own code for setting an environment variable (TZ, TMPDIR, HOME and others) and restoring it afterwards. The copies differ slightly. I want all of these tests to use one shared testkit facility, so that restoring the variable works the same everywhere.

Today the DMTimeBerlin fixture sets TZ by hand. SetUp remembers whether TZ was present and what it held, sets it to Europe/Berlin and calls tzset. TearDown either puts the old value back or unsets TZ, then calls tzset again. Other test files have their own versions: a ScopedEnv class with a const char* value, another taking std::optional<std::string>, and an inline save and restore for TMPDIR. I want one ScopedEnvVar in testkit/Environment.h instead, holding an optional value, and a data member in the fixture rather than SetUp/TearDown overrides. A member is constructed before the test body runs and destroyed after it, so it covers the same span as the overrides did.

One edge case needs checking. The old fixture called tzset explicitly on both sides. I still need to look at whether the shared helper does the same. If it does not, I need to know whether the functions DMTime uses pick up a TZ change on their own. localtime is specified to behave as if tzset was called, but localtime_r need not. The restore has to cover both the case where TZ was unset before and the case where it was set. The existing Berlin summer-time tests should keep passing. Any test that runs after them should see the caller's zone again.